Copying a folder into itself or into one of its own descendants must be refused with nFsCopyIntoItself. Neither the source tree nor the destination may change. Otherwise the copy could recurse into its own output, or could overwrite the folder with itself.

FSCopyObject probably checks a destination only for existence and name conflicts. It likely does not check whether the destination lies inside the source. When the target is a/sub/deeper and the source is a, the walk of a would reach the copy being made and keep descending. When the target is a itself, the copy lands inside a, whatever name it is given. The check has to compare paths by component, not by raw string prefix. A prefix test would wrongly reject a sibling such as "ab". It also has to run before any file is written, so that a refused call leaves nothing behind. A new name such as "again" must not get around the check.

The test covers both cases: the target is a deep descendant, and the target is the folder itself with a new name. Both calls must return nFsCopyIntoItself. The contents of a/sub/deeper must still be only "three". The top level of a must still be exactly one.txt, ro, sub and link, with no stray copy.